In the class's timing constants, the comment about the evaluator catching up skipped ticks sits above kReloadSpacing instead of above kStallThreshold, which it actually explains. Readers misattribute both comments. The explanation should sit directly with the stall threshold it justifies.

Right now the paragraph about catching up ticks (up to kMaxCatchUpSeconds + 1 s after the previous one, with clock checks every second, so a gap of more than kMaxCatchUpSeconds may hide skipped seconds) sits directly above the reload-storm comment and kReloadSpacing. The code it justifies, kStallThreshold, is defined from WallClockSteps::kMaxCatchUpSeconds a few lines further down, after kEmptyFileSettle. Someone reading top-down sees two comment blocks merged over kReloadSpacing and nothing over kStallThreshold, so the rationale for the threshold is effectively lost.

The fix is only to move that paragraph so it directly precedes kStallThreshold. I leave its wording alone because it still matches the definition. The values and order of kClockCheckInterval, kMaxOnCheckInterval, kReloadSpacing, kEmptyFileSettle and kStallThreshold stay as they are, so behaviour is unchanged and no test needs to change. A build is enough to confirm this.